The report loses or hides values at the extremes. Densities far below a float's range, such as 1e-47 against 5e-60, should keep their real errors and ratios. Values that even a double cannot hold, such as 1e-580 or 1e400, must never be quietly taken as 0 or as a match. Each file's underflows and overflows should be counted for all points and for the sample. Pairs whose two values both read as 0 should be counted and kept out of the tolerance count. They should mark the report as having problems, appear in the text output, and make `--strict` fail.

The report probably still reads through the float reader that the fscanf comparison tests check against "%f". Any density below about 1e-38 then flushes to a subnormal or to 0 before any statistics run. Two tiny values can come out identical even though they differ by many orders of magnitude. A token like 1e-580 turns into 0 with nothing to say so. I want a reader that keeps every digit as a double, checked against "%lf" the way the float reader is checked against "%f". On top of it I want explicit accounting for tokens a double cannot represent.

Zero and underflow need care. An underflow is any value that reads as 0 or lands below the normal range, so 1e-320 counts but a literal "0.0" or "-0" does not. Overflows like 1e400 are counted on their own. Overflows and pairs that both read as 0 leave the tolerance count. 1e-580 against 1e-590 both read as 0, yet they must not count as within tolerance; they go into both_underflowed. Written zeros still match, and they land in zero_over_zero. With the c/d files that leaves 3 tolerance pairs, 2 of them within. Any underflow or overflow sets problems, and `--strict` exits 2. For a/b, every value is a normal double, so `--strict` exits 0. The rms is a quiet trap: errors near 1e-300 square to nothing. I plan to scale by the largest error before squaring, instead of summing raw squares, so that the rms stays positive.

The test should pin down several things. For a/b, it checks within = 1, share = 1/3, the exact ratio max 1.2e-47/5e-60 at point 0, and strict status 0. For c/d, it checks the underflow and overflow counts under allpts and sample, both_underflowed, the tolerance counts, and zero_over_zero. It also checks problems, strict status 2, the exact wording of the "a: underflow" and "both underflowed" text lines, and an rms above 0.